Giving up on a picture in the middle of a decode does not stop the completeness checks for BMP and GIF files. Their scans of a large run-length BMP or a long GIF data stream run to the end regardless. When the decode is abandoned, they should stop early so that no time is spent on a picture nobody will see.

Right now BmpFill and GifFirstFrameFill take only the file bytes. The RLE walk in RleFill and the LZW sub-block walk in LzwFill loop until the pixels are counted or the data runs out. A huge picture can make them take a long time, and nothing can interrupt them. The Qt decode path and the WMF player are being given a cancel flag, so these checks need one too. I'll add an optional `const std::atomic<bool>*` that defaults to nullptr. That keeps existing callers compiling and behaving as before, since a null flag probably means the walk is never cancelled.

Reading an atomic on every step would be wasteful. The RLE walk therefore polls once every kStepsBetweenChecks steps. The LZW walk counts sub-blocks, and each block can hold up to 255 bytes, so it checks every kStepsBetweenChecks/256 blocks. A cancel returns kDataEnds. The header is clear that a cancelled result means nothing, because the decode is being given up anyway. Tests should pin down that a null flag gives the same results as before, and that a flag already set stops a long RLE or LZW walk with kDataEnds.